The test-side module builder keeps its own copy of every sample header field (lengths, loop points, volume, finetune, type, panning, relative note) that the shared XM writer already defines. Each sample is always written with the name "sample", so a test cannot give a sample a name or use any header field the writer adds later. The header also reaches the writer's header by bare name, so a test target that only adds the builder's folder to its include path fails to compile. I want one definition of the sample header, named samples, unchanged output for existing tests, and a builder that compiles from any target.

Today `Sample` in this builder repeats the eight header fields by hand, and `putInstrument` copies them one by one into an `xmwrite::SampleHeader` and then sets `name` to "sample". Every field the writer gains has to be copied in two places, and the name can never be set. The header is pulled in with a bare `#include "xmwrite.h"`, which only resolves when the writer's folder is also on the include path.

I will make `Sample` derive from `xmwrite::SampleHeader` and keep only `data` of its own. Writing it then means slicing to the base, and if `name` is empty I put in "sample", so fixtures that never set a name produce the same bytes as before. I prefer this to adding a `name` member to the copied struct, because the copy is itself the problem. The include becomes a relative path to the writer's header, with a comment saying why. The envelope lambda no longer calls `xmwrite::envelopeOf` and then overwrites `pointCount`. It fills an `xmwrite::Envelope` directly: all 12 points, the count exactly as given, sustain, loop start, loop end and type. The builder must be able to write a count that disagrees with the points, so deriving the count and then undoing it is roundabout. I still need to check whether `envelopeOf` keeps its current signature for other callers.

Making `Sample` a derived class changes aggregate initialization. Any test that brace-initializes a `Sample` positionally now has the base as its first element, so those call sites need a look. The empty-name test reads `name[0]`, which depends on how `SampleHeader` stores its name; I expect that storage to start empty by default, but I should confirm it. The default volume of 64 and panning of 128 used to live here, so the writer's defaults must match them, or fixtures that relied on them will change.

Tests should pin down three things. A sample with no name is written as "sample" and a named one keeps its name. An envelope whose count disagrees with its points is written with the count as given. Existing fixtures produce the same bytes as before.